A library whose block index is damaged cannot have the broken event removed. Deleting an event whose chain loops, runs into a free block or another event, or names a block outside the file is refused as corrupted, so the user has no way to clear the damage. Deleting such an event should free what belongs to it and leave every other event's blocks intact.

Right now deletion goes through CheckKey and FreeChain. FreeChain calls Chain first, and if the chain cannot be followed it returns Corrupted and changes nothing. That is why a broken event can never be deleted. I can't simply clear blocks as I walk, though. A damaged index may point two events at the same block, and freeing a block that another event reaches would damage that event. So I want a walker, Reach, that follows a chain as far as it safely can. It stops at a block number outside the blocks, stops at the end marker, and gives up after kMaxChainBlocks steps, which also ends a loop. Past the first block it stops at a free entry or at another head.

FreeEvent then runs Reach from every other head to mark the blocks those events reach. It frees only the blocks that the target event reaches and no other event does. If `first` is not a head, it returns Corrupted and changes nothing.

DeleteEvent has to stop requiring a valid chain. It should check only IsHead and, separately, the Id. To do that I'll split CheckId out of CheckKey. The CLI delete should also work when the event cannot be read, passing Id 0 in that case. Tests should cover a loop, running into a free block, block 4000, running into another event, and sharing another event's last block. In every case event 5 must keep its length of 2. A non-head must be refused and left untouched.